Two tests watch AppModel::errorMessageChanged with lambdas that capture local lists by reference, but the connections last as long as the test object. A signal emitted after a test function returns would write into destroyed locals. The listeners should end with the test, without cleanup workarounds.

Right now each lambda is connected with `this`, the test object, as its context. It captures `shown`, or `messageWhileBusy` in the other test, along with `h` by reference. The connection therefore outlives the stack frame. In the upload test this is papered over by calling `h.model->discardTranscript()` at the end, so that nothing is left to send to the backend that is down. That hides the hazard in one test, not the cause. Any late emission, for example during teardown of `h`, would still touch freed memory.

I'll give each connection a local `QObject` as its context, declared after the captured list. Locals are destroyed in reverse order, so the context goes first and Qt drops the connection before the list or `h` is torn down. Declaration order is the edge case that matters, and a short comment should say so. This is cleaner than disconnecting by hand, which an early QCOMPARE return would skip. With the connection scoped to the test, the `discardTranscript()` workaround can go.

The existing assertions should stay as they are. Both tests should still pass, and end cleanly, with the lambdas no longer reachable once each function returns.